Reports can mark links and text notes in their text, as they already do for bookmarks, but the PDF output turns only bookmarks into something live. A link prints as plain text and cannot be clicked, and a note is lost. Links to a web address, to a report page or to a bookmark should be clickable in the PDF, and notes should appear as PDF comments at their place on the page. A link whose page or bookmark is in a different file should keep only its printed text. Users also need an optional watermark text printed lightly across every page.

Today `drawPart` lays each page picture onto a PDF page. For every mark that `readMarks` returns, it keeps a `Bookmark` holding the level, the title, the page counted from the part's first, and the top flipped into PDF space (`size.height() - m.top`). `finish` shifts those pages by the part's offset, joins the parts with qpdf, sets the document info and builds the outline with a templated `addOutline`. Everything else a mark might say is dropped when the page is drawn.

The root problem is that the kept record holds only what an outline needs. A link needs its target string and the box of the text as it was drawn, and a note needs its text, title and position. The page painter now records that box (x, top, width, height) on the `PageMark` it stores. So I will keep the whole `PageMark` along with its page and the page height, and convert it to a PDF-space box only in `finish`. The conversion gives left = x, bottom = height − top − mark height, right = x + width, and top = height − top. One list of these records then feeds both the outline and the annotations. The outline skips anything that is not a bookmark and reads level and title through `mark`, so the template is no longer needed. The `/XYZ` destination array that the outline builds inline becomes a small helper, because links need the same thing.

Notes become `/Text` annotations, an 18-unit square hung from the mark's top-left corner, with `/Contents` and, when there is one, `/T`. Links become borderless `/Link` annotations over the drawn text, and there are three cases. A URI gets a `/URI` action. A URI must be 7-bit, so bytes of 0x80 and above are percent-encoded. A page target is 1-based over the whole report, but a file holds only its own run of pages. For that reason `finish` has to receive `first` from `writeFile` so it can map the page, and it skips the link when the page falls outside this file. Such a link opens at the top of the target page's media box. A bookmark target is found by title among this file's bookmark marks. If it is missing, no annotation is made and the underlined text stays as printed. Unparseable targets are skipped too.

The watermark has to be painted in `drawPart` right after the page picture, so it lies over the report. The painter works in the writer's dots, so every page dimension is scaled by `logicalDpiX()/72`. With size 0, I measure the text at 100 points and take the extents of its box rotated by the angle. I fit that to 90% of the page width and height and clamp the result to between 6 and 200 points. Opacity is 0.35 and the pen is grey. The rotation is `-angle` because Qt's y axis points down while the setting counts counter-clockwise. The text is drawn centred in an oversized rectangle around the page centre, so multi-line text stays centred. The text and font name are cut to 522 and 128 characters, as the settings promise.

The `plain` shortcut now tests whether there are any marks, not just bookmarks, so a file with only links or notes still goes through qpdf. The watermark needs no qpdf pass because it is already part of the drawn pages. The `Part` struct switches to the new record type, which probably lives in the header next to the `page_marks.h` include.

Tests should cover several things. A URI link needs an annotation with the encoded URI and a rectangle over the text. A page link into the same file and a bookmark link both need `/Dest`. A link to a page in another file of a split report must have no annotation while its text is still printed, and the page offset must be checked on a later file. A note must show its contents and title. Watermark text must appear on every page.